The column search in our grids always shows the caption "Busca" and the message "Registro não encontrado.". Some screens need their own wording, for example to name what is being searched. Screens should be able to supply both texts, and existing callers should keep today's wording unchanged.

Today LocalizaNaColuna takes only the column. It returns early when the column has no field or the field is not fkData. Otherwise it asks through kv::PerguntaTexto with a fixed title "Busca" and a prompt built from the field's DisplayLabel. It walks the dataset rows looking for a match, and if none is found it calls Mensagem with the fixed "Registro não encontrado.". Both strings are hard-coded, so no screen can change them.

I'll add two const QString& parameters, one for the dialog title and one for the not-found message. In the header I'll give them defaults equal to the current literals, so every existing call site compiles and behaves as before. The prompt text built from DisplayLabel stays the same. The calculated and lookup early return also stays. A test should check that the default call still shows "Busca" and "Registro não encontrado." and that a custom title and message come through unchanged.